Playing or downloading a lesson can go wrong in several ways. The address reply refers back to the lesson it was asked for, but the course's lesson list may have been rebuilt before that reply arrives. While a blocking lookup runs, the window ignores all input and looks frozen. When every lookup server fails, each later play or download waits through the lookup again. A reply that is not the service's own gives the user an empty message. A course detail that matches no known course leaves the course page's loading overlay up for good. Each of these should end with a usable result or a clear message.

`getKeysAndUrl` puts a raw `Courseware *` into the request context, and `parseKeysAndUrl` reads it back into `M3u8Context`. Between the request and the reply, `parseMyCourseInfo` can run `course->coursewares.clear()` and rebuild the list, which leaves the pointer dangling. So I will stop carrying the object and carry what identifies it: the course id and the lesson id, stored as plain strings. `M3u8Context` then gets `courseId` and `lessonId` in place of the pointer, and `getKeysAndUrl` can take a const pointer because it only reads from it. On the receiving side, `LessonPlayback` has to recover the lesson from those ids. It will keep a short list of the lessons it asked for and prefer the current record in `AppState`. The downloader's `retryAddress` changes to take the two ids, and the fuzzer fills in ids instead of a pointer.

`syncGet` waits in a nested `QEventLoop` with `ExcludeUserInputEvents`, so a slow server freezes the window. I will run the loop normally. The loop can then also end before the reply finishes, for example when the program quits, so a reply that is still unfinished afterwards is aborted. It should then take the error path; I expect it to report a cancelled operation.

Letting input through has a cost: anything can run inside that nested loop, including another call to `resolveLines`. A flag set for the whole pass stops the nested call from starting a second pass; it returns at once and the outer pass carries on. The same freedom affects `mapToLine`. It takes its url by reference, and the text may belong to an object that goes away during the lookup, so it makes its own copy first.

The lookup is already limited to one pass over the servers, and when every server fails the old lines stay. But `mapToLine` still sees `linesResolvedAt` as expired, so every play and every download waits through the failing pass again. I will start a timer when a pass fails completely, clear it when a pass succeeds, and skip new lookups for a minute (`kResolveAfterFailureMs`) after a failure. I prefer this to pushing `linesResolvedAt` forward, because that time comes from the server's ttl and should keep that meaning.

For error text, every parser forwards `infos(reply)`. When the body is not the service's JSON at all, such as an HTML error page, that text is empty. A small helper will return the service's text, or `unreadableReplyText()` when it is empty, and every failure signal will use it. `parseMyCourseInfo` currently returns without a signal when the course id matches nothing, and the loading overlay waits forever. It should send a failure with the unreadable-reply text. This also covers an id that arrives as a JSON number: `toString()` gives an empty string, which matches no course.

The tests should pin down several things:
- For every request type, an HTML body now yields the unreadable-reply text.
- A keys reply carries course id "12" and lesson id "101" instead of a pointer.
- An unknown course id gives exactly one failure signal.
- A numeric id gives one failure signal and leaves the other course's lessons untouched.
- With expired lines and every server down, repeated `mapToLine` calls return the old address and do not query the servers again within the minute.